Remove the cache-prefetch hints for word texts from the word table and from the passes that walk it: the one that marks listed words and the listing pass. Today each of these passes asks for texts a fixed number of records ahead. The code is simpler without this, and the passes must keep producing the same results.

Right now `MarkListedWords` calls `table.PrefetchText(i + kTextsAhead)` on every record, and it keeps its own `kTextsAhead` of 16. `RunListingPass` has a second copy of that constant. It prefetches the same way in alphabetical order. In frequency order it also runs a second cursor that walks `NextByFrequency` ahead of the real one. `PrefetchText` is only a `__builtin_prefetch` hint, and out-of-range numbers are ignored. So none of these calls changes what a pass does. They only add code and a duplicated tuning constant. I'll delete `PrefetchText` from `WordTable` along with every call site and both constants. I won't try to merge the constants into one shared value, because nothing would be left to use it. `PrefetchWord` stays.

After that I'll grep for any other callers of `PrefetchText`, since the build fails if one is left. Tests should pin down that the listed flags and the listing lines come out unchanged in both alphabetical and frequency order. That includes a chain that ends early, where the loop breaks when `current` leaves the range.